Screenshots and other pictures are decoded along two routes. PNGs up to a size limit go through libspng. Everything else, and any PNG that libspng rejects, goes through Qt's image reader. The PNG route reads the whole file into memory, duplicates the fitting and readiness handling, and needs its own fallback. It also needs a side-by-side decoder comparison in the window benchmark to justify it. I want every picture decoded by one path, Qt's reader, so that PNGs behave exactly like other formats. That means the same auto-transform and the same box fitting. The decoding code and its benchmark also get simpler.

Today decodePicture opens the file as a StoppableFile, limited to regular files, then peeks eight bytes with IsPngData. If the file is a PNG no larger than kMaxPngBytes (64 MiB), it reads the whole file with readAll and calls DecodePng with kMaxSourcePixels and the wanted callback. It then fits the result with readyToShow and fittedSize and fills whole and fullSize itself. If DecodePng returns null, it wraps the bytes in a QBuffer and hands them to decodeWithQt. Every other file goes straight to decodeWithQt. So PNGs have their own copy of the size and whole-image bookkeeping, and the "turn as the file says" behaviour only applies when the fallback runs.

I'm removing the libspng route entirely rather than keeping it behind a flag. The only reason it exists is a processor-time advantage, and that isn't worth a second decode path, a whole-file read and the QBuffer fallback. decodeWithQt already handles fitting, auto-transform, fullSize, whole and cancellation through wanted. I'll rename it decodeFrom, since it is no longer the "other" decoder, and have decodePicture return its result for the opened file. kMaxPngBytes, the PngDecoder.h include and QBuffer become unused and should go. The openRegularForReading check stays as it is, so a FIFO still can't stall a decode.

Other places need attention too. The window benchmark times DecodePng against QImage::fromData, so it needs to drop that comparison, its thread-CPU clock helper, the time.h include and its printf. I'll also check whether anything else still uses PngDecoder, and whether the library and its build entry can go. Both benchmarks should set up allocation the way the program does, so the startup benchmark's inline mallopt calls can move into a shared helper that each benchmark calls. For tests, I want to pin down that a PNG decodes to the same fitted size and fullSize as before, and that a PNG with a large header size is still capped by the reader's own limits. A corrupt PNG should still yield an empty image, and cancelling through wanted should still return nothing.